The view demo cannot start without a file on the command line: run bare, it shows a usage box and quits. That makes it awkward to try the view on several images in one session. It also gives no way to exercise the colour adjustment dialogs (RGB, CMY, HLS) against a real image outside the main program. I want the demo to start with or without a file and to let me pick an image from inside it. I also want to run each of the three adjustment dialogs on the image being shown, with each dialog remembering its values between runs as the main window's dialogs do.

Today `main` checks `argc < 2`, shows an information box with the usage text and returns 2. Otherwise it puts `argv[1]` into the window title through `QString::fromLocal8Bit` and, after the window is shown, passes the raw `argv[1]` to `view->LoadFromFile` inside a try/catch that reports the error in a critical message box. It then calls `report(nullptr)` once to fill the status label. The file name is the only way to get an image in, and there is nothing to drive the filter dialogs.

I'll put the loading into one `load` lambda that takes a `QString`. It calls `LoadFromFile` with `QFile::encodeName(file)`, retitles the window on success, shows the same critical box on a `std::exception`, and calls `report(nullptr)` in either case. The command-line path and an "Open..." button then share this single route. For the command line I convert with `QFile::decodeName`, so the name encodes back to the same bytes `LoadFromFile` received before. Without an argument the demo just calls `report` and waits, with a plain title. The usage box and the early return go away. "Open..." runs a `TPGOpenDialog` that lives for the whole of `main` and loads its `FileName` when `Execute` returns true.

For the adjustments, `TFilterDialog::Execute(TPixelGraphic&)` shows the window modally with a live preview. It only reads the image and returns true on OK, with `Filter()` matching the chosen values. Applying the filter is left to the caller. I'll keep one `TRGBFilterDialog`, `TCMYFilterDialog` and `THLSFilterDialog` for the life of `main` rather than building a new one per click, so the values carry over between runs. A shared `adjust` lambda takes the view's `PixelGraphic()` and returns early if there is none or the dialog was cancelled. Otherwise it applies the filter in place with `ApplyFilter(dialog.Filter(), *image)`. One subtlety: while the modal dialog runs, the view may have started a display copy of the image. So I fetch `PixelGraphic()` again after `Execute` rather than reuse the earlier pointer. That second call probably stops the display copy before the pixels change. I'll say so in a comment, because it looks redundant otherwise.

The four buttons go at the front of the existing tool row, ahead of the zoom label. They are connected with `view` as context, like the existing connections. The lambdas capture the stack-held dialogs by reference, which works because `app.exec()` runs inside `main`'s scope. The new includes are `QFile`, `QPushButton`, `pgraphic/filters/filtermodel.h` and `pgraphic/view/opendialog.h`. The header notes that the dialog window is built on the desktop side in pgraphic/filters/dialogs, which callers of `Execute` must link. The demo's build target therefore still needs a look, to be sure it links that library.

Edge cases: with no image loaded, the filter buttons do nothing. A cancelled dialog leaves the image untouched, and per the header it restores the values the run started with. A failed load keeps the previous image and title and still refreshes the status. A file given on the command line that fails to load no longer aborts startup; the error box shows over a live window.

A test, or a manual check, should confirm several things. Starting without arguments gives a working window. A bad path shows the error and the demo keeps running. Cancelling a filter dialog leaves the pixels unchanged, and OK changes them. Reopening a dialog shows the last accepted values. A non-ASCII file name round-trips through the command line and through the Open dialog.